Capturing the demo as PNG frames costs too much processor time. Every frame goes through the general PNG writer, which is built to match libpng byte for byte. The renderer already keeps most cores busy, so whatever the writer threads cannot fit in the time left over adds to the capture's wall time.

Frames should be written far more cheaply. They must still be valid PNGs that read back to exactly the given pixels, come out the same each time for the same pixels, and report a failed write just as before. The general writer's output for still pictures must not change.

Today `FrameQueue::writeFrames` calls `writePngFile` for every frame, passing the bottom-first rows with a negative stride and `frameCompression` set to 1. `writePngFile` opens the file fresh and picks a path by size. Small pictures go through libpng itself in `encodeSmall`. Everything else goes through `encodeStreamed`, which is held to produce exactly libpng's bytes, and a test enforces that. That identity makes sense for ordinary pictures, but it ties the capture to zlib and to whatever filtering libpng would do. Nothing about a frame needs to match libpng. A frame only needs to decode correctly and to be repeatable.

I'll give frames their own encoder and leave `writePngFile` alone. The alternatives fall short. A lower zlib level or an extra mode flag on `writePngFile` would still keep libpng's filtering and zlib's speed. A streamed libdeflate path isn't possible, because libdeflate compresses whole buffers. So the frame path filters the whole picture into one buffer. The first row uses None and every other row uses Up, which is a plain subtract loop the compiler can vectorise. It then compresses that buffer in one `libdeflate_zlib_compress` call at the fastest level, and writes the header through the existing `writeHeader`, the data as IDAT, then IEND.

Compressor allocation and buffer growth shouldn't repeat thousands of times. A `FramePngWriter` therefore holds a pimpl'd `Encoder` that keeps the compressor and the filtered and compressed vectors between frames. Frames of one size then allocate nothing after the first. The writer isn't shareable, so the intended use is one per writer thread, and copying is deleted.

The file handling in `writePngFile` covers creating the file fresh, clearing errno, keeping the reason of the first failed write, and the close that can fail again on buffered data. I'll lift that into a `writeFreshFile` template that takes the encoding step as a callable, and both writers will use it. `writeChunk` will switch its CRC to `libdeflate_crc32`. It is the same CRC-32, so the streamed path's bytes should not change, and it takes a `size_t` length, which removes the `uInt` narrowing.

Several edge cases need handling:
- **Chunk length:** a PNG chunk's length must stay below 2^31, so the compressed data is split into IDAT chunks of at most 2^30 bytes.
- **Failures:** a null compressor, or a compress call returning 0, makes encoding fail.
- **One-row picture:** this is just the None row.
- **Negative stride:** the prior row is `raw - rowStride`, which is correct for negative strides as well as positive ones.
- **Size changes:** a writer reused across sizes simply resizes its buffers.

The build will have to link libdeflate. That still needs a look, along with whichever headers and packaging carry it.

Elsewhere, the header declares the class, `writeFrames` constructs one writer and calls `png.write`, and `frameCompression` goes away. The capture benchmark probably wants to report processor time as well as wall time, so the gain is visible even where the wall time is bounded by the renderer.

Tests should cover several things:
- **Read-back:** a frame file reads back through libpng to exactly its pixels across awkward shapes: 640×480 RGB, an odd RGBA size, 1×1, a single very wide row, and a single very tall column. One writer should serve all of these, so a size change cannot break it.
- **Orientation and determinism:** given bottom-first rows through a negative stride, the frame writer produces the same bytes on every write.
- **Failure reporting:** a failed write is reported with a reason, as `writePngFile` does.
- **Existing identity:** the existing libpng-identity test must keep passing after the CRC swap.